A message text widget can't be made narrower than its comfortable reading width, because its minimum size hint is as wide as its size hint. This holds message boxes and forms wide on small screens. It should wrap down to a few characters. Forms also need to create it before any text is set.

Right now minimumSizeHint takes preferredWidth() as its width, the same width sizeHint uses. That is up to 60 average characters, so any layout holding a MessageText is kept that wide even though a QTextEdit can wrap to almost anything. I'll make the minimum width the smaller of preferredWidth() and 12 average character widths plus the left and right contentsMargins. Taking the min keeps a short text from claiming more than it needs. The height stays the smaller of heightForWidth at that width and three lines plus the vertical margins, so a narrow text scrolls instead of forcing growth. I'll update the header comment to match.

One thing depends on the old behaviour. MessageBox::fitText sizes from totalMinimumSize, and that would now shrink the box to a sliver. It has to use totalSizeHint instead. The box should also refit on LayoutRequest while visible, not only in showEvent. I'm also adding a parent-only constructor for forms. A test should check that the minimum width is below the hint for long text, that it equals the hint for short text, and that a visible box keeps its reading width.